The client can launch the device list and Wi‑Fi test flows on a host's navigation controller, but it has no way to start the extender (WLAN) setup flow. Hosts need an entry point that pushes the extender setup landing screen onto their navigation controller and runs their completion handler once, after the flow has been torn down by back, swipe back or cancel.

KSClient already has a generic launchFlow that takes a KSClientFlow value, the host's navigation controller, the completion handler, and a factory that builds a KSFlowRoot from a presenter and the services provider. The device list launcher follows this pattern, and so will the new WLANSetup launcher. It adds no custom presentation code, so it probably gets the same single-slot teardown that cancelWLANSetup relies on. The root is a KSMZSetupLandingViewCoordinator built from the presenter and services. Its finish hook sets the coordinator's finishFlow callback, which takes a uint64 and ignores it, to call the finish function launchFlow supplies.

The KSFlowRoot holds a strong reference to the coordinator, so the finish lambda captures only a weak pointer. That avoids a cycle through finishFlow. If the coordinator is already gone when the hook runs, it does nothing. It also guards against an empty finish. The header gets the declaration and a doc comment. Tests should pin down that launching pushes the landing screen, and that back, swipe back and a cancel each run the completion handler exactly once, after teardown.